The log viewer is hard-linked to the Qt Charts plotting code. Every plot is built directly, so the viewer header and the application depend on the chart widget type and on the charting library at build and load time. Plotting should come from a separately loaded module that is fetched only when the first plot is made. If that module cannot be loaded, the viewer should still open logs, play them back and show values, and it should tell the user that plots are unavailable. The existing pan, zoom, cursor and plotting behaviour must stay the same.

Today LogViewer.h forward-declares LogChartView and keeps a vector of those pointers, one per column, null when that column is not plotted. chartFor hands one out, and rebuildCharts constructs LogChartView directly with the viewer, the table and the column. The chart in turn includes LogViewer.h and holds a LogViewer&, because it calls zoomBy, panBy, fitAll and setCursorTime, and because logPlotPoints, its downsampling helper, is declared in the viewer's header and defined in its source. That two-way dependency is the reason the charting code cannot live in a separate library.

I plan to break the cycle with a small interface header. It will hold a LogPlot base class with a widget() accessor and the range, cursor and coordinate methods the viewer and the tests need, and a LogPlotHost with the four navigation calls. LogViewer inherits LogPlotHost and marks those four as overrides. The chart keeps a LogPlotHost& and is built into the module, which exports a single extern "C" factory that the viewer resolves by name. Because the chart module needs logPlotPoints without linking the viewer, it moves to its own header. Instead of asking the viewer to pass points through the interface, the module keeps computing them itself. The viewer now stores LogPlot pointers. The destructor and setTable delete those before the table goes away, as before. This relies on LogPlot probably having a virtual destructor, which I still need to check. When the maker cannot be resolved, rebuildCharts leaves the slot null and shows a new m_plotsMissing label with the reason.

Tests that used LogChartView now go through LogPlot. Where they need the viewport, they reach it by casting widget() to QGraphicsView. They should pin down that the series still holds the expected point count, that the axes follow the shared range, and that the wheel still zooms around the pointer. They should also check that chartFor returns null when the module is missing.